The player display helpers that create the health and score labels and add or remove life icons still take the main window. The gameplay code should depend on the game world instead of the window, so these helpers should take the world too and stay consistent with the rest of the player code.

Right now the header forward-declares MainWindow, and CreateHealthAndScoreLabels, CreateLifeIcon and KillLifeIcon take a MainWindow&. Their bodies use only State(), Images() and Engine(), and the per-frame checks reach the window through WindowOf. Nothing here needs the window itself. The pickups and ship code are being moved to a GameWorld& in the same way. If this header kept MainWindow, the player code would stay tied to the game/main_window layer.

So I switch the forward declaration to GameWorld and change the three signatures. In the source file I include world/game_world.h and use WorldOf in RemoveLabelWhenDone and LifeIcon::MoveStep. The behaviour stays the same. KillLifeIcon keeps its bounds check and clears lifeIcons[index] whether or not the sprite is still found. Every caller has to pass a world now, and those call sites elsewhere still need a look. A test should confirm that the icons and labels are still placed the same way and are still killed when screenState leaves kPlaying.